Several key-line actions (insertURL, copyFromBrowser, insertWordForms, goToTransQuery, goToNextEditor, switchGraphicEditor2, toggleKeepData, target2cb, insertMediaElement, insertSoundDurationInLine) have no handling in the editor window yet. Users who bind them to keys should have them work there, like the other editor actions.

The dispatcher is getting a branch that sends these actions to besideAction. That handler works only through the commands interface, and the interface has no way to learn the window's editor number. It also cannot flip the query box "Don't Empty" (cbKeepData) or read the recording panel's file name and path. So EditorCommands needs four overrides. editorNumber asks editorInSlot for slots 1 through 6 and returns the slot holding ed_, or 0 if none does. toggleKeepData inverts cbKeepData. soundFileName returns the trimmed text of edSoundFile. soundPath passes on to the panel's own soundPath.

The interface defaults return 0 or empty strings, or do nothing, so other implementers and test doubles still build. The editor shares this interface with other handlers, and I keep the logic in besideAction instead of in the editor. Tests should check that goToTransQuery, goToNextEditor, switchGraphicEditor2, toggleKeepData and target2cb leave the entry alone. They should also check that toggleKeepData flips the box. The shared caretAfter helper moves into the fixture for the new tests.